Loading an image can decode into far more memory than the engine wants to spend. A small file can declare huge dimensions, a deep stored mip chain, or a compressed format that has to be software-decoded to RGBA. Today nothing stops the load until an allocation fails or memory runs out. We want a per-load image budget that the engine root can set and read back, with a sensible default when no root sets it. A load whose decoded size would pass the budget should be refused before anything is allocated.

Right now the only limit is inside SurfaceData::allocate. It works out a row pitch and a slice pitch inline, padding rows to 4 bytes unless there is a single row, and padding compressed slices to 4. It then refuses a pitch above 2^31 - 1 or a level above MAX_LEVEL_BYTES. That check runs one level at a time and only once allocation starts, so nothing adds up the whole load up front: level 0, the stored or generated mip chain, any RGBA level made for a compressed format the device cannot sample, and the decoder's own canvases.

To check a load in advance I need the exact sizes allocate will use. So I am pulling the pitch arithmetic out into a static SurfaceData::pitchesOf that takes 64-bit width and height and saturates instead of wrapping. allocate then calls it, and so does the budget code in the loader, so the two cannot drift apart. allocate's 2^31 refusal stays in place. Saturation matters because header values can be arbitrary. The loader also needs to know which levels genMipmaps will actually build, so I am adding mipChainLevels: both sides are halved until both reach 0, the result is 0 if a side above 1 turns odd along the way, and a real chain needs more than one level. This must not reuse deriveMipCount's power-of-two rule.

The budget while no engine root holds one is a global that imageBudget and setImageBudget read and write, defaulting to EngineRoot::DEFAULT_IMAGE_BUDGET. While an engine root exists it holds the budget itself, and imageBudget and setImageBudget forward to it. Tests should pin the 512 MiB default and the round-trip between the global and the root. They should also check that the global is back to the default once the root is gone, and that a crafted PNG whose declared size passes the budget is refused with a log line.